The source does not follow one consistent formatting style. Functions open their braces on a new line, short guarded statements take two lines, and trailing comments sit at uneven columns. The code should be brought to a single style so that it reads uniformly and future changes show only real edits.

In this header, the trailing comments on the `Shell` members (`rTop`/`rBot`, `vTop`/`vBot`, `etaTop`/`etaBot`, `k`) start at different columns. The `etaTop` line sits five columns further right than the rest. The companion sources are being reformatted in the same pass: opening braces join the function signature, one-line `if ... return`/`continue`/`break` guards collapse onto a single line, and trailing comments get three spaces before the `//`, as in `}   // namespace`. Here I only realign the four comments to one shared column with a uniform gap, so the struct matches that style. A formatter config applied project-wide is probably the right vehicle, rather than hand edits file by file.

This is whitespace only. The member names, types, default initialisers and comment texts stay the same, so layout and behaviour cannot change. The check is that the build still succeeds and the existing tests still pass unchanged. I should also look at the other headers in the project, since they probably need the same realignment.